When answers come in from an online form, the importer tells the user very little. It does not say which form rows were left out or why. It does not flag choices that point at someone who was left out, or subjects who had no row at all. It also cannot deal with a subject who answered in more than one row.

The dialog should show each name together with the row it came from. For someone who answered several times, the user should be able to keep one row or leave all of them out. The dialog should show progress while it reads and checks the form, and a summary after the import. Every new message needs its English and Italian text.

The language table has an empty slot reserved for the form import's rows left out, summary, duplicates and progress, numbered 37200 to 37290. The import logic is growing. Problems now reports three kinds: a name that matches no subject, a name that fits several, and a subject who answered twice. It also carries the file line, the respondent and the column, so it can say where each one is. Once it does, the dialog and the summary need wording for all of it. I am putting that wording in this slot so both languages live in one place.

The summary opens with how many rows were taken in. It then lists the rows left out, giving the reason for each: the user chose to leave out the name, another row of the same subject was kept, or the user left out every row of that subject. Next it lists the choices left empty because they name someone who was left out, with row, column and header. Last come the subjects with no row, whose answers stay as they were. Long lists end in "... and %d more". For the dialog I need a "Where" column header, "Row %d: %s" and "Rows %s" for the place, "answered in %d rows" as the problem text, and the combo entries "Choose a row", "Keep row %d", "Leave out all its rows" and "Leave this name out". Two messages cover the two phases where progress is shown while reading and importing.

The ten-step spacing is full once 37280 is used, so the dialog strings take 37281 to 37288 and the two progress messages 37289 and 37290. They stay inside the reserved range rather than spilling into 37300, which belongs to another group. The Italian has to keep the same number and order of %d and %s as the English, or the formatting goes wrong. A test should check that the dialog shows "Row 5: Nobody", "Rows 2, 4", "answered in 2 rows" and "Keep row 4". The test also contains "Leave out its rows", which is not the wording of 37287, so where that text comes from still needs a look.